An ensemble file, such as an NMR PDB with many models or a multi-frame XYZ trajectory, can only be read one model at a time today. Each call reads the whole file again, and for gzipped files it also decompresses and parses it again. So loading every model of a large ensemble costs as many full reads as there are models. We want a single read of the file that returns every model. Each model it returns should be exactly what reading that model on its own gives: the same atoms, positions, model number and model count.

Right now ParseXyz walks every frame of the text. It counts them in s.modelCount and fills one Structure only for the frame whose number equals `model`. At the end it throws if there were no frames or if `model` falls outside 1 to modelCount. ReadStructure works the same way for PDB and mmCIF. It reads the text, gets a gemmi structure, and passes the single requested model to FromGemmi. It then checks for empty atoms, runs GroupChains, and reports alternatives that were left out. Nothing returns more than one model, so a caller who wants all of them must read the file once per model.

For XYZ, I'll generalise the parser rather than wrap it in a loop. I'm adding ParseXyzFrames, where model 0 means "every frame". The frame loop already visits every frame, so the change is small. A Structure is created whenever a frame is wanted, its `model` is set to the running frameCount, and atoms go into frames.back(). Once the count is known, modelCount is filled into every frame. ParseXyz becomes a thin wrapper. It rejects model < 1 itself, because 0 now means "all", and this keeps its old contract. The range check becomes model < 0 || model > frameCount.

For gemmi files I'll wrap this in an internal ReadModels. It calls FromGemmi once for a specific model, or for k from 1 to max(models.size(), 1) when model is 0. The max keeps a file with no model records behaving as before. Each model gets its own empty-atoms check. The message names the model when there are several, and leftOut is summed over the models so there is one stderr line instead of one per model. ReadStructure keeps its signature, takes the front element, and now validates model < 1 up front. ReadStructureModels is declared in the header next to ReadStructure.

The test should read 1d3z.pdb both ways. It should assert that the vector length equals modelCount, and that for models 1, 2 and the last, the model number, Summary and every atom position match the separate read. It should also check that models 1 and 2 really differ. For XYZ, a two-frame string should come back as two frames, and the test should check the second frame's title, model number and atoms, plus the shared modelCount.